The zone extractor's fuzz target no longer matches what the extractor promises. The extractor now gives each delegated name once per zone, passes over "*" wildcards, can take an origin from outside (as --origin does), and reports entries whose "(" never closes and how many top-level delegations it gave. The fuzz target still only compares output, two skip counts and the error, and never supplies an origin. It should hold whole and piecewise runs to the same full report, and check that no line repeats in any case and no wildcard appears. It should also check that single-label lines match the top-level count, and sometimes supply an origin.

Today the harness keeps its own Extracted struct holding the output, the skipped line and name counts and the error text. Its Extract function builds a ZoneDomainExtractor, feeds the zone whole or in random pieces, catches Error, and then reads SkippedLines() and SkippedNames() from the extractor. Equality of that struct between the whole run and three piecewise runs is the main property. CheckLines checks that each line is non-empty, has no leading or trailing dot and no "..", and has no blank, control or DEL byte.

The extractor has moved on. It reports through Report() with LinesSkipped, NamesSkipped, OpenEntryLines, OpenEntries and TopLevelDelegations. It takes an origin at construction. It drops wildcards and repeats. So the harness both reads accessors that probably no longer exist and checks too little. Another test that runs the extractor has the same feed-and-catch code and moves to a shared helper, test::ExtractZone returning a test::ZoneExtraction. I will use that here rather than keep a private copy of the loop that would drift from the other test. The helper takes either a fixed piece size or a callable giving the next size, plus the origin. For the whole run I pass zone.size() + 1 so one piece covers everything. For piecewise runs I pass a lambda returning random.Below(maxPiece + 1), which keeps empty pieces in play as before. I assume ZoneExtraction compares every field, so equality now covers the open-entry lines and the top-level count as well. Describe has to print all of them, or a failing comparison would hide the field that differs.

CheckLines gains three properties. First, no line is "*" or starts with "*.", since wildcards are now skipped and counted. Second, no name appears twice, compared ASCII case-insensitively because the extractor compares names that way. I lowercase each line with AsciiToLower and insert it into a std::set, failing on a second insert. A set is fine here, though the fuzz inputs can run to a megabyte. Third, lines without a dot can only be delegations from the root zone, so their count must equal TopLevelDelegations. That holds whether the root origin comes from the zone or from outside.

For the outside origin I pick from four choices by two seed bits: empty twice, "com", and ".". Keeping empty at half the runs preserves the no-origin error path. "com" exercises completing relative names and NS records that would otherwise throw. "." makes relative owners single-label and so stresses the top-level count. I should check that bits 12 and 13 of the seed do not already steer something else in this harness, such as the overlong-line choice. The same origin must go to the whole run and to every piecewise run, or the comparison is meaningless.

Edge cases worth keeping in mind: an origin that arrives after a zone's own SOA should not change which names repeat. An unclosed parenthesis cut across pieces must report the same opening line whole or in pieces. With an origin supplied, the error check still allows only the empty string or kNoOriginMessage, which stays correct since a zone with an outside origin simply should not throw it.

The properties the fuzz run must pin down are these: identical full reports regardless of how the bytes are split; every output line a plain, non-wildcard domain given once in any case; and the single-label line count agreeing with the reported top-level delegations.